Upserting a list of dictionaries where some items have only 'contents' (text) and no 'vector' is refused today, even when the collection has an embedding model. Those texts should be embedded with the collection's model and stored as the items' vectors. A clear error should remain when no model is set.

Right now `RowsBuilder::Set` takes a Python handle per row. It converts a 1-D numpy array with `MatrixFromArray`, then copies the floats into the slot from `RowStart`. The upsert path only records that some item needs text embedding and then calls `RefuseTextEmbedding`. To embed those texts with the collection's model, something probably produces floats in C++ directly, with no Python object for each row. So the builder needs a way to take a row as a plain pointer and length. I am splitting the copy step out of `Set` into `SetValues(i, values, length)`, and the numpy branch will call it too. That keeps one path that uses `RowStart`, so the row-width checks stay the same for both sources. Wrapping the floats back into a numpy array just to reuse `Set` would be wasteful.

A zero `length` still must not call `memcpy`. The dictionary code has to change with it. It collects the texts queued for embedding and passes a function that returns the model name in place of a bool. It throws `kNoEmbeddingModel` when that name is empty. It names the row "the embedding" rather than "the 'vector'" in error messages for embedded items. Tests should pin down four things. Embedded rows land at the right item index. Mixed batches of vectors and texts work. A missing model raises the error. A width mismatch in an embedding mentions "the embedding".